The input-dialog tests each repeat the same setup and teardown: ensuring the application exists, resetting scripted answers, and setting and restoring the Czech locale. This duplication will grow as the wall and bulk-change dialogs get tests. The tests should share one common fixture so that every dialog test starts from the same state.

The room dialog test derives straight from ::testing::Test. Its SetUpTestSuite calls UiTest::EnsureApplication. Its SetUp resets ScriptedAnswers and sets the Czech locale, and its TearDown resets the system locale and ScriptedAnswers again. The data-grid dialog and grid-control tests carry nearly the same lines. Those two also load captions in their suite setup. The control test does not set the locale at all. I am putting this shared setup into one InputDialogFixture and moving the room test onto it.

In SetUp, the fixture's SetUp has to run before the model is built. In TearDown, the saved ProCAD value has to be restored before the fixture's TearDown runs, so the state the test changed is undone before the shared cleanup. Other steps, like caption loading or the locale that the grid-control test never set, are probably handled in the fixture. I still need to check them there so no test's starting state quietly changes. The tests should pass without changing, which proves the move changed no behaviour.